The griddump tool can print the chart grids of toolbar buttons 1..11 and the help window of any button, but it cannot show the statistics page (button 12) or the history look-up page (button 13). To check those pages from a script, I want to open a tab (and a ShengKe subtab on button 13's third tab). Then I want to choose items in their drop-down lists, pick balls, press their buttons and print the resulting bar chart or table. Because the look-ups depend on the current year, the year must be settable so that runs are repeatable.

Today griddump rejects any button above ChartArea::kFamilies unless --help-window is given, and the usage text says 1..11. Without --help-window, after pressing the button it always goes through chooseTab, ShowTab, grid clicks and the layout, segment or preview printing. None of that fits buttons 12 and 13. Their pages are not a single chart grid that one clicks by row and column. They are driven by combo boxes, the ball selection grids and named push buttons such as Query, Query1 and calculate. So I need a second path for these two pages that does what a user does and prints what the page shows.

I will leave that work to a separate dumpPage in app/pagedump, selected by isLookUpPage(button) right after ButtonClick. This file only parses options, validates them and hands over a PageActions value. That value holds the subtab, the NAME=TEXT selections, the pick string and the presses. The QTextStream on stdout has to be created before that early return, so I move it up. The upper button limit without --help-window becomes 13.

For pressing buttons I considered a separate option, but "click" is what a user does to Query as much as to a cell. So --click takes either ROW COL or a single NAME. takeClicks already pulls --click out of the arguments before QCommandLineParser sees them, because a parser option cannot take two values. I extend it to tell the two forms apart. If the first value parses as a number, the old two-number form applies and the column must parse too. Otherwise the value is a name, unless it starts with '-', because "--click --layout" is surely a mistake and should not quietly press a button called "--layout". A --click with nothing after it still fails. Selections come through --select, which can be repeated. Each one must contain '=' after at least one character, so an empty NAME is rejected while an empty TEXT is allowed. --pick is one string of red balls, then '+', then blue balls.

Mixing the two forms has to be refused, not ignored. On a look-up page, row/column clicks are an error. On the grid families, presses, selections and picks are an error. --preview is also refused on a look-up page, since there is no style preview there. The help-window path skips the page checks, because it never reaches the page. All of this goes into the one usage failure, and the usage message gets a second synopsis line.

The year needs a path into the window. I add a currentYear function to MainWindowOptions, and ToolFolder::window takes the year, setting that function only when the year is non-zero. So omitting --year, and therefore 0, keeps today's clock. A --year that does not parse as a number is a usage error.

The order inside dumpPage matters. The header comment promises selections, then picks, then presses. Picks on the similar-draw page are cleared by any click on a page tab, so the picks have to be made after the tab and subtab are shown, never before. Tests should pin down several things. A fixed history and year should give a stable dump of the bar chart, one row per bar with its label and value, and of GridHisResult after picking and pressing calculate. --click 3 4 still works on button 1. Mixed or malformed combinations, such as --click 3 4 on button 12, --select without '=', --preview on button 13 or a non-numeric --year, should print the usage message.